The key dialog screenshots never show keyboard focus. Keyboard navigation and focus frames now matter across the app, so the screenshot set needs one image of the key dialog's media page with the focus shown on OK, so reviewers can check how focused controls look.

The screenshot program opens the key dialog several times through WithDialog on key E. Each time it clicks a page button (1031 gives the function page) and saves a PNG. None of these images has a control with visible focus. Tab focus frames are being added to the buttons, and the main-window screenshots are gaining focus images too, so this dialog needs one. I am adding another WithDialog pass. It clicks 1030 for the media page, activates the dialog, and pumps events until it is the active window, giving up after 200 short rounds. Then it gives focus to control 1, OK, with Qt::TabFocusReason, and saves focus-key-dialog.png.

I use the tab reason because the button tests show a mouse-given focus draws no frame. The dialog has to be active, or focus may not stick. If OK is missing, the guard still saves a plain image and does not crash. I chose the media page and not the single-key page because there Tab is a captured key. The header comment has to list the new file.